When creating a new project fails, for example because a file already sits where the package folder should go, the landing screen stays put but says nothing. The presenter should get one alert explaining why, naming the path, while still staying on the landing screen.

Today the landing test for a failed create asserts that `alerts` is empty. So when `createNewProject` cannot make the package folder (a file named Blocked.qrn3ks is in the way), the presenter sees nothing. The screen stays on "landingController" and the action-in-progress flag clears after a short delay, but the cause is never given. Related work elsewhere makes failed writes say why, naming the place chosen and the system's reason. The create path should probably go through that same reporting rather than swallow the error. I still need to check how the creation code surfaces its failure.

The test should pin down exactly one alert, that it contains the blocked path, and that the screen and in-progress timing behave as they do now. I'm renaming the test to say it explains why. The alert should name the path the presenter chose, not any internal staging location.